The application singleton has no settings store of its own. Library code that needs to read or write its own configuration has nowhere central to get it from. TZKTApplication should own one settings object, created with the application, with no owner, and reachable by callers as IniCtrl().

Today TZKTApplication creates only a timer pool in its constructor. That pool is held in a unique_ptr and built with a null owner. There is no library-wide settings object. I want the application to hold a TZKTIniCtrl the same way: a unique_ptr member built with nullptr, so the component ownership chain never frees it and its lifetime ends with the application. The alternative the code suggests is giving it `this` as owner. That would mix two ownership models, and the existing pool already avoids doing so. I expose it as IniCtrl(), which returns a reference, because it always exists once the constructor has run.

I declare iniCtrl_ before timerPool_, so the initializer list order matches the declaration order. The header needs the ZKTIniCtrl include. In the source, the theme message constant moves to a shared messages header as CM_ZKTTHEMECHANGED, probably so other units can use it. A test should check that IniCtrl() returns the same object on every call and that destroying the application cleans it up without a double free.